Method and field lookups on bound objects still cost noticeably more than they should. The custom `__index` handler and the receiver check run on every call from scripts, and both do avoidable stack work: copying the metatable into a fixed slot, trimming the stack, popping values that are about to be discarded, and asking Lua for the same userdata pointer twice. I want these hot paths leaner with no change in what lookups return, including inherited values, shadowing and cache invalidation. The benchmark ratios used to judge this should also be steadier on a busy machine.

Today `indexEvent` takes the fast route only for string keys on values that have a metatable. It then moves that metatable into slot 3 with `lua_replace`, cuts the stack back to 3, looks the key up raw in the metatable, pops the nil, checks `kGeneration` against `lookupGeneration`, and consults `kCache`. Both `walkChain` and `stillHolds` are hard-wired to slot 3. That fixed layout is why the replace and settop exist at all. It is bookkeeping paid on every lookup, not something the logic needs.

The fix is to leave the metatable where `lua_getmetatable` pushed it, record its index as `mt`, and pass `mt` to both helpers. Nothing between the key and `mt` is ever read again, and a C function returns its values from the top, so whatever sits beneath does no harm. The nil from the own-key lookup can stay too. The cache lookup pushes on top of it, `stillHolds` takes the holder from `lua_gettop`, and on a miss `lua_settop(L, mt)` clears everything above the metatable before `walkChain` runs. I considered keeping slot 3 and removing only the pop. That would still leave the replace and settop on every call and save almost nothing.

`walkChain` keeps its behaviour, but the "is this holder a base class" test now compares against `mt` instead of 3. That test decides whether the key gets cached, and the object's own class table is never cached. `stillHolds` walks from the metatable of `mt` toward the cached holder and gives up if any class in between has gained the key through a raw set. It currently also gives up when it meets a non-table, and I mean to drop that check. This is sound only if the cached holder is always reachable up the chain. That should hold while the cache is rebuilt whenever `lookupGeneration` moves. I still need to confirm that every way of changing a class's metatable bumps the generation. If one does not, `lua_rawget` could be handed a non-table, and the check would have to stay.

In `receiverOf`, the first test asks `lua_type` for full userdata and then calls `lua_touserdata` again when the kind matches. I will call `lua_touserdata` once and use the pointer for both the test and the dereference. `lua_touserdata` returns a non-null pointer for light userdata as well, so one could reach the kinds lookup. It cannot match, though: metatables are added to the kinds table only on the path that still checks for `LUA_TUSERDATA`. A light userdata therefore finds nothing and falls through to `luaval_is_usertype` as before. That recording path keeps its explicit type check for exactly this reason.

The benchmark's ratio reporter should record CPU time per iteration instead of wall time. Everything measured runs on the benchmark thread, so processor time is the steadier figure when the machine is busy, and the ratios are what I will use to judge this work.

Tests should pin behaviour, not speed. They should cover:
- a class's own function, which wins and is never cached;
- an inherited method found through a base, which is cached, and a second lookup served from the cache;
- a raw set of the same key on an intermediate class, which must shadow the cached base entry on the next lookup;
- a bump of `lookupGeneration`, which must discard the cache;
- non-string keys and values without metatables, which still go to tolua++;
- `receiverOf` given a valid object, a wrong type, nil, and a light userdata, each returning as before.